The export dialog has a skinned look: a bevelled frame, a dark title strip, a close cross and a sunken inner panel. The routine that paints it only produces the export dialog's size, with "Export to" written in the strip. We are adding a "Split into pieces ..." dialog, and it should look the same as the export dialog while having its own size and title. The goal is one painted style that any dialog can use at any width and height with any title. The export dialog must look exactly as it does today.

MakeExportSkin currently builds a pixmap of kExportSkinWidth by kExportSkinHeight and paints everything in terms of those two constants. That covers the two bevels of the outer frame, the title strip and its groove, and the sunken panel. Two things are fixed outright: the title is the literal "Export to" in a 120-pixel-wide rect, and the close cross is drawn at absolute coordinates from 222.5 to 229.5. All of these follow from a 240-wide skin. The split dialog cannot reuse the painter without copying it and changing every number.

I plan to move the painting into MakeDialogSkin(width, height, title) and have MakeExportSkin call it with the existing constants and "Export to". Copying the painter into the split code would be quicker, but the two dialogs would then drift apart over time. Every geometric term becomes an expression in width or height. The cross needs care because its position comes from the right edge. For 240, its left end at 222.5 is width minus 17.5, and its right end is seven pixels further on. I anchor it there so the export cross lands on exactly the same pixels as before. The header will document the close area as width-19 to width-9 (221 to 231 for 240), which the dialog's hit area has to match. The title rect grows to width minus 40 so a longer title such as the split one has room. For 240 that gives 200 pixels, which still stops well before the close area at 221. "Export to" is short and left-aligned, so it probably renders the same as it did in the 120-pixel rect, but I should check.

I am not guarding against very small sizes. A width under about 40 would produce degenerate rects. Only the two known dialogs use this, so I am leaving that alone.

The header needs the new declaration. A test should do three things: check that MakeExportSkin still returns a 240 by 200 pixmap with the cross and frame pixels unchanged, check that MakeDialogSkin returns a pixmap of the requested size, and check that the cross is painted near width minus 14 for a width other than 240.